An upgrade or the uninstaller should remove exactly what the installer put into its folder: the named program files and the extension's files. Anything else the user keeps there must stay. The folder is user-writable, so any list of those files kept there cannot be trusted. Only plain paths inside the folder may ever count.

The setup code visits a folder's entries (ForEachEntry). I want the installer to write down the extension files it places, one relative path per line, and have the upgrade and uninstall read that record back. Because the user can edit the record, reading it must drop any line that is not a plain relative path. That covers absolute paths, drive letters, UNC paths, leading backslashes, ".." or "." parts, and empty parts such as doubled or trailing backslashes. It also covers colons naming streams, forward slashes, control characters, other characters Windows forbids, and parts that end in a dot or a space. I reject such a line outright rather than trying to normalise it, because a normalised path could still point outside the folder.

The test should pin down a round trip: the text written from a list reads back as the same list. It should check that LF and CRLF endings both work and that blank lines are skipped. Then every rejected form, each ending in CRLF, should read back as an empty list. The removal code still needs wiring, and the running executable is now moved to RunningCopyPath.